The data-driven tests declare every column twice: once in the _data function, with a type and a name, and again in the test function, with the same type and name, through one line per column. In tables with four or five columns this is long and easy to get wrong. A type that is changed in one place and not the other only shows up when the test runs. I want each test to state its column types and names once per side in a compact form, with identical behaviour. That makes the tests shorter and the pairing between declaration and fetch easier to check.

Right now every _data function calls QTest::addColumn<T>("name") once per column, and the matching test function calls QFETCH(T, name) once per column. In iniParsing, for example, four addColumn lines are mirrored by four QFETCH lines. firstStartChoosesFromTheLocale has five of each. None of this is wrong, but it is a lot of repetitive text. The column list on the data side and the fetch list on the test side are separate sequences, and each has to be kept in step with the other and with the addRow calls.

The project uses TestSupport::addColumns and TestSupport::fetch in other test files as well, so this one follows the same helpers. addColumns takes the types as template arguments and the names as strings. fetch returns a tuple of the same types, which a structured binding unpacks into local names. Each side then becomes a single statement. The types and the names line up by position within one call, so a mismatch is easier to spot. I keep the local names identical to the column names, because the test bodies use them unchanged: contents, section, key, value and the others. That way only the declaration and fetch lines change in each test.

I could have left QFETCH alone and changed only the _data side, or written a new macro. But fetch with structured bindings gives ordinary locals without macro tricks. It matches what the other files do, and one style across the suite is worth more than a small local saving. One catch: structured bindings name fresh variables, so any name that would clash with something in scope has to be checked. Here the test bodies only read the fetched values, so that should be fine.

The trailing comments on columns need care. languageReachesQtAndTheLayout_data marks "cancel" as Qt's own Cancel button. Once the columns share one call, that comment can no longer sit beside its column, so I move it to its own line above the addColumns call. It loses some precision but keeps the information. Some column types are not plain strings: int, bool and QStringList here, and elsewhere QDate, QList<int> and an enum Kind. fetch must handle them all through QTest's normal typed lookup, and they are already registered as column types today. The addRow calls stay as they are. They depend only on the column order, which I keep exactly.

Order matters more now than it did with named QFETCH. In the structured binding, the position in the template list, the position in the name list and the position of the bound variable must all agree. So I copy each set straight from the existing addColumn sequence and keep the same order on both sides. A transposed pair of same-typed columns, such as two QStrings, would compile and quietly swap values. That is exactly the kind of slip I check line by line.

No new test is needed, since the tests themselves are the thing being rewritten. What pins this down is that every data-driven test in the file still runs with the same row names and still passes. The same goes for the row counts: for instance, every row in checkLanguageTicksAndStores_data should still produce one result. If fetch throws or fails on a missing or wrongly typed column, a mistake would show up as a failure rather than a silent pass. I will probably check how the helper reports a type mismatch.